Signature files in the signing tool's legacy "Ed" form, where the file's own bytes are signed rather than its BLAKE2b-512 digest, are still accepted. The two algorithm letters are not covered by any signature, so the signer does not vouch for which form the reader checks. Only prehashed "ED" signatures should be accepted. A legacy one should be refused with a clear reason, distinct from "unknown algorithm".

Today the parser reads the first two bytes of the decoded signature line. "ED" sets `SignedForm::kPrehashed`, "Ed" sets `SignedForm::kLegacy`, and anything else fails as "the signature uses an unknown algorithm". The `form` field on `SignatureFile` then tells verification what the Ed25519 signature was made over. Those letters sit outside both the file signature and the global signature. So I don't want the reader to choose, on their say-so, between checking the data and checking its digest.

I could keep parsing "Ed" and refuse it later at verification. But then the enum and the `form` field would survive only to be rejected, and every caller would still have to branch on them. It is simpler to refuse in `ParseSignatureFile`, with its own message, and drop `SignedForm` and `form` entirely. `SignatureFile::signature` then simply means the signature of the digest, and the header comment should say so and explain why "Ed" is refused. The legacy verification path and its size limit go as well, and any other users of `form` probably need a look.

Edge cases: "Ed" must be tested before the general "ED" check so it gets the specific message. A second byte of 'd'+1, or a lowercase first 'e', must still read as an unknown algorithm. The tests should pin down that the tool's real legacy output is refused with the legacy reason. They should also check that a good prehashed signature with only its second byte changed to 'd' gets the same reason. The normal parse test loses its form assertions.